The code-selection expression in the SQLite link store's visit functions (visitRecords, countVisitRecords, deleteVisitRecords) sits on one very long line. The same expression in the VisitValues constructor elsewhere is just as long. These lines run well past the line width the rest of the code keeps to, so they are hard to read and review. Please rewrap them to fit that width. Behaviour must not change: same code chosen, same queries, same results.

In visitRecords, countVisitRecords and deleteVisitRecords, each function builds a local const std::string code the same way. If query.of is VisitQuery::Of::Link or VisitQuery::Of::Tag, it takes query.code; otherwise it takes an empty std::string. The whole conditional sits on one line that is far wider than its neighbours. The VisitValues constructor in the other file builds its code member with the same expression, also on one over-long line. Nothing is wrong in what these lines do. This is purely about layout, probably to match the formatter's column limit. So I keep the condition, the operands and the result exactly as they are.

I could pull the expression into a small helper, since it appears four times, and that would remove the repetition. But that is a refactor, not a reformat, and it is wider than what is asked. So I only break the lines. In the three store functions, the condition stays on the declaration line and the ? and : branches each go on their own indented continuation line, as a formatter would lay them out. In VisitValues, the false branch moves to a continuation line lined up under the true branch. No semantics change, so no new test is needed. The existing visit listing, counting and deletion tests for link, tag and other query kinds should still pass unchanged, and the build should stay clean.